The web page's spring search keeps its own copy of the search options. That copy is a hand-written form struct, and it has its own number ranges and parsing, separate from what the command line accepts. The two drift apart. The page offers no way to ask for options the engine supports, such as the stress or pitch ratios, and a value one side refuses may pass the other. The page should offer exactly the engine's search fields, for the right spring kind. It should read them with the same rules as the command line and report faults in Japanese.

Today the page fills a fixed `SearchForm` struct. It has one string per option and a few booleans, such as allowBuckling, repeated, peened, every and byMass. The emscripten bindings mirror it field by field. The web side then keeps its own `Range` constants and a strtod-based `Number` parser. Those duplicate the command line's option table, which has its own ranges, such as kMinFatigue and kMaxIndex. Every new search option means touching the struct, the bindings, the parser and the page. The command line has options the struct never got, such as max-stress-ratio and max-pitch-ratio.

The engine is gaining a single field table, `kSearchFields`, and one reader that returns a `SearchReading` or a `SearchFault`. So the page should stop describing options itself. It should send a flat list of name/text/slot entries. The slot matters because the load point appears twice, installed and operating, and a fault must say which box was wrong. That is why the fault message takes the form as well. Empty fields, unticked boxes and fields for the other spring kind are simply not sent, so "not given" no longer needs an empty-string convention.

The page also needs to learn the form from the engine. `SearchChoicesJson` becomes a fuller description: each field's name, its form, which spring kinds it applies to, how many boxes it has, its Japanese labels, its choices, and the material list. Rows that only restate a default are left out. Range ends must print as plain decimals. The binding becomes a registered vector of entries, and the JavaScript must build it. Tests should pin down a few things. A two-slot load fault names the right box. An extension-only field sent with a compression spring is refused. Out-of-range numbers give the same fault as on the command line.